An untagged track, such as an MP3 with no title in its tags and no path mask that matches, comes out of reading with an empty title and shows up blank in the library. It should fall back to its file name, with the last extension dropped, so "weird name.v2.mp3" is shown as "weird name.v2". A name whose bytes are not valid UTF-8 should still give a usable title, with the bad bytes shown as U+FFFD, and not an empty one or a failed read.

At the end of ReadSongFromFile, the title comes only from the tags, and then from GuessFromPath, which runs before or after the tags depending on guessFirst. When neither gives one, SongTitle stays empty. The fix is one last step after all other sources: if SongTitle is still empty, take the last '/' segment of ShownPath(path) and cut it at the last dot. I check dot > 0 and not dot >= 0 so that a leading-dot name like ".mp3" keeps its full text instead of turning into an empty title. I use the last dot, not the first, so that names with inner dots keep them. I go through ShownPath rather than the raw path so the title matches what the user sees. For a file name that is not UTF-8, that should give U+FFFD for the odd byte. This is a fallback only, so Artist is left alone, and tags and mask guesses still win.

The test makes an untagged MP3 with lame and reads it with no masks and no guessing. It checks that the title is "weird name.v2" and the artist is empty. It then copies the file and renames it to a name holding a raw 0xE9 byte, which needs ::rename, <cstdio>, and EncodePath/DecodePath from core/FileNames.h. The title should then be "caf" followed by U+FFFD. The scanner side, where the mask guesser gets installed, is tested apart from this.